When the check runs on a kit root, the text report says nothing about the kit root's own SHA256SUMS list. It should report whether each listed file matches, differs, is missing or is unlisted, so users can tell that the kit they received is intact.

Today TextReport prints the "Kit root: x86 against x64" block and writes "the same settings and images" whenever run.kitFindings is empty. CheckRun now carries kitSums, and its findings are appended to that same kitFindings vector. Once that happens, a SHA256SUMS problem alone would make the list non-empty and suppress the "the same" line, even though x86 and x64 agree. So the emptiness test has to look only at findings whose Row().part is ReportPart::kKit. Findings(..., ReportPart::kKit, ...) already filters by part, so the kKitSums ones do not leak into the x86/x64 block.

I keep the findings in one vector rather than adding a second one, so the counts in run.Count still include the sums errors. The JSON report already emits the sums when they are present, and I mirror that in text with a KitSumsText section that is written only when kitSums.Present(). It takes kitFindings so it can list the sums verdicts. Tests should pin down two things. A kit whose folders agree but whose SHA256SUMS is bad still prints "the same settings and images". The sums section is absent when there is no kit root.